Every JSON reply from the sandbox server comes back slowly because the client offers brotli and the server compresses with it at a costly default quality, adding some 25 ms per request for little size gain. Replies should stay compressed but avoid that encoding.

Today each HttpClient::Transfer sets CURLOPT_ACCEPT_ENCODING to an empty string. That tells libcurl to advertise every encoding it was built with, and brotli is probably among them. A server that honours brotli, as the sandbox does at its default quality, spends around 25 ms compressing each small JSON reply and saves only a few bytes. The cost is on the server side, so nothing in the client's decoding can fix it. What I can control is what the client offers. I want to keep compression, so switching it off entirely is the wrong answer. Instead I'll list "gzip, deflate" explicitly, which is cheap for the server and still shrinks larger bodies.

libcurl still decodes whichever of those two the server picks, so onBody keeps receiving plain bytes. If libcurl was built without zlib, listing gzip explicitly may behave differently from the empty string. That is worth a look in the build configuration. A test should check that the outgoing Accept-Encoding header lists gzip and deflate but not br, and that a gzipped reply is delivered decoded.